When another program replaces or removes a dBase table while the engine still has it open, writes, new records and deletions go to the old file. They are reported as done but are lost, and no one is told. The engine should refuse such writes and name the reason.

Open errors also lack words for a full disk.

Today the header declares the open, stream, positional read/write and size helpers over a raw handle. The errno wording lives in a private OpenErrorText in the open/close code, so nothing else can reuse it, and it has no entry for ENOSPC or EDQUOT. A table's handle keeps pointing at the inode it opened. If a backup is restored or a copy is renamed over the table, every DbaseWrite, DbaseWriteNew or DbaseDelete succeeds against a file nobody reads any more.

I'll add a check that compares the handle's fstat device and inode with a stat of the path. It returns false when either call fails, so a removed file counts as replaced. I'll call it before each write path and show a message there. For that, the table needs to keep its path, and the path has to be absolute so a later change of working folder doesn't make it name another file. DbaseOpen sets it and DbaseClose clears it. I'll move the errno text into a shared DbaseErrorText with the full-disk case added, since lock writing needs that wording too.

Tests should pin down that a replaced or removed table refuses all three writes, and that the lock-on-full-disk message reads "Datentr\xE4ger ist voll".